In the game studio dialog, the "Game Details" list that shows a game's ten rule lines can come up too small, so a scroll bar appears or long lines get clipped. The list should show all ten lines in full for any game, with no vertical or horizontal scroll bar.

Right now frmGameStudio sizes lvWiz with a fixed minimum of 400 pixels wide and fourteen font-line heights tall. That is a guess. It ignores the rule icon each row carries, the list's header, and how wide the longest wording can get. Some games produce rule text wider than 400 pixels, and then a horizontal scroll bar appears. I want the minimum size to come from the real content instead. For width, I build GameDefinition variants with every HOrder/GOrder value from 0 to 15 and two-digit HSpace/GBase, run each through mStudioForms::GameDetails, and take the widest cell, plus the frame on both sides. For height, I ask for ten rows at the RuleIcon size. The measuring probably belongs in a small shared list-fit helper rather than more ad hoc arithmetic here.

The existing round-trip test already loads a game and checks lvWiz's lines. After those checks it should show the dialog, process events, and assert that neither the vertical nor the horizontal scroll bar of lvWiz is visible. That pins down the outcome directly.